Several windows in framemaker and viewers still expose their controls as public pointer fields: framemaker/frmMain.h, framemaker/frmPreview.h, viewers/frmFullScreen.h, viewers/frmMain.h and viewers/frmZantAlbum.h. They should keep their controls private like the other windows, so the layout rule covers them and nothing new can depend on those fields.

The test WindowsKeepTheirControlsPrivate checks each window header with PublicPointerFields and skips any header listed in kControlsNotYetPrivate. That list still holds the five framemaker and viewers headers. I am moving their control pointers into the private section. Once that is done, the entries are stale exemptions, and I am dropping them from the set. The test then holds those five headers to the rule. The entries under editor/app and effects/ui/frmFilter.h stay exempt for now. I am not deleting the exemption mechanism.

Anything that reached those controls as public fields has to change. The test comment says tests and other windows reach controls by object name or through the owning window. So callers in the viewers and framemaker code and their tests probably need switching to that, and I still need to check which ones. With the exemptions gone, the test itself pins the result: it should pass and find no public pointer fields in these five headers.